The Windows-metafile and enhanced-metafile players each carry a long run of near-identical record handlers. Each reads a few numbers from fixed offsets, checks that the player is drawing, and makes one device-context call: mapping, save and restore, colours, background and text modes, moves and lines, rectangles, ellipses, clip boxes, arcs. The copies differ only in where the numbers lie, which makes them tedious to add and easy to get wrong (WMF's reversed (y, x) pairs and bottom-right-top-left boxes). I want such records described by data, with playback unchanged, and the tables checked for sort order at compile time.

Today the WMF and EMF handler files each define their own box helper, a do-nothing skip, and a separate small function for almost every simple record. Examples are setMapMode, setWindowOrViewport, saveDC, restoreDC, setColor, setBkMode, setTextAlign and moveOrLine. WMF also has clipRect and rectangleOrEllipse. Each reads 16-bit words from the parameters (WMF) or 32-bit fields from offset 8 onward (EMF), then calls the context only when pl.drawing(). Mapping records go through MetafilePlayer::mapping(op, a, b). That function drops SetMapMode and both viewport records when the picture is fitted to a target, and it reaches SetViewportExtEx only through its default branch. Several functions also branch on the record type to choose between two calls, so the record's identity is decided twice: once by the table and once by the handler.

These records are all one context call with up to eight numbers taken from known offsets, so I want to describe them in the table itself. A handler entry gains an op and a short array of argument locations. Each location holds a kind (signed or unsigned, 16 or 32 bits) and a byte offset. Entries with no play function are played by a shared playRecord. It reads each argument into an int32_t array and hands the array to a widened MetafilePlayer::call(op, args). The WMF quirks become offsets in the table, for example x before y, or left, top, right, bottom taken from the reversed box. They no longer live in hand-written helpers. I keep the function-pointer form for records with variable content, such as objects, polylines, text and bitmaps, rather than forcing them into the argument scheme. The shared skip becomes one skipRecord in the player.

call keeps the old gating. It returns early when not drawing, and under fit it still passes over SetMapMode, SetViewportOrgEx and SetViewportExtEx while applying the window records. SaveDC and RestoreDC move into the same switch. Every other op falls through to callDrawing, which ignores ops it does not know. Colours and text alignment are read as unsigned 32-bit values, stored as int32_t and cast back to uint32_t at the call, so the bits survive. The default op on an entry is SaveDC, with no arguments, so a forgotten op would quietly save state. The tables need care there. Arguments beyond those an op uses stay zero.

Every place that now calls handler->play directly probably has to go through playRecord instead, and the tables in both record files have to be rewritten with the new entries. I'll add a constexpr sortedByType so each table can be static_asserted as strictly increasing by type. findHandler depends on that order.

Tests should check several things. WMF moves, lines and rectangles should reach the context with x and y, and box corners, in the right order. EMF should read from offset 8. A fitted picture should keep the window records but drop the mapping mode and viewport. A dry run should make no context calls. Colours should keep their high bits. Both tables should stay sorted.